In the rasterizer's inner pixel loop, the local holding the interpolated specular color is named `spec`, a name the codebase uses for unrelated descriptor structs such as font and audio specs. That makes the code hard to read and search. Rename it so its meaning is clear, with no change in behavior.

In the per-pixel shading code, `color` and `spec` are filled either from the perspective-correct float interpolants (`cfD`, `cfS` divided by `w`) or from the fixed-point ones (`ciD`, `ciS`). Later, `spec` is used twice. It is added with saturation, without its alpha, when `specular` is on. Under `FOG`, lane 3 of it supplies the vertex fog factor when `vertexFog` is set. The same short name is used throughout the project for descriptor objects such as `FontSpec` and `SDL_AudioSpec`, so searching for `spec` mixes unrelated things. Those other uses are being renamed in their own files.

I'm choosing `specColor` because it pairs with `color` and fits both roles: the added color and the carrier of fog in alpha. Longer alternatives such as `specular` would clash with the existing boolean flag of that name, so they are out. This is a rename only, and every use stays inside this template function. Existing rendering tests should pass unchanged, and no new test is needed.